At present, each repaint of the messages window reloads the file and resets the view to the top. This happens even when nothing in the file has changed. A user who has scrolled somewhere in a long report loses their place, and new messages land out of sight at the bottom. The wanted behaviour is that an unchanged file keeps the user's scroll position. When the file has changed, the window should show its newest line, scrolled fully left.

Today TMessages::FormPaint closes the messages file, reads all of it, reopens it, and always calls setPlainText on Memo1. Replacing the document resets the cursor and scroll bars, so every paint throws away where the user was looking. My plan is to compare the decoded text with Memo1->toPlainText() and replace it only when the two differ. An unchanged file is then left alone, scroll position included. When the text does change, I move the cursor to the end, set the vertical bar to its maximum and the horizontal bar to 0, so the newest line shows from its start. Moving the cursor alone might not reach the bottom if the layout lags, and setting the bar alone leaves the caret at the top, so I do both. The existing test where typed text gets replaced at the next reload still holds, because typed text makes the memo differ from the file.

The test appends 300 lines, shows the window and processes events. It asserts that the bar has a nonzero maximum and sits at that maximum. It then scrolls to 10, repaints and expects 10 to stay. Finally it appends "newest", repaints and processes events, then expects the vertical bar at its maximum and the horizontal bar at 0. The test file needs the QApplication and QScrollBar includes for this.